When a host refuses an upload from the headers and closes the connection before the body is in, the upload fails as a broken connection. The user should instead see the host's own answer, such as its status and error text, the way curl shows it.

Right now UploadQueue::replyFinished passes whatever Uploader::finish returns straight to finish(row, …), so the row always ends at once. The uploader is about to stop that. When a connection broke before any status came, it asks the host again, and meanwhile finish returns a result of kind None. The row's real result then arrives later through the Uploader::concluded signal. If the queue took the None result as final, it would close the row with an empty outcome and then get a second result for it.

So replyFinished should call finish only when the result's kind is not None, and concluded should be connected to UploadQueue::finish in the constructor so the late result reaches the same path. Since pending() now counts rows still waiting for their answer, the queue probably keeps thinking it is busy until they conclude, but that needs a look. A queue-level test should check that a deferred row ends exactly once, with the host's refusal shown.